The optimiser's command line only accepts a channel described in a channel file, which is a required positional argument. Anyone who wants to study a well-known channel, or to scan a channel across a range of parameters and get a table of results, first has to write channel files by hand for every point. The program should be able to run standard channels directly, run sweeps over them and print their tables, without requiring a file. The existing file-based run must keep working unchanged, including its seed, tolerance, initial-guess percentage, interrupt handling and error messages.

Today `main` declares `CHANNEL_FILE` as a required positional option, parses the rest of the flags into `Settings`, records whether `--seed` was given, and calls `run`. `run` always obtains its channel through `read_channel_file(settings.channel_path)` and, on failure, prefixes the message with the file name if the error begins with "line ". There is no way to name a channel other than by a path, and no notion of running several optimisations in one invocation. Nothing elsewhere in this file lets a caller bypass the file read.

I want the new behaviour to live in its own unit and not to grow this file further. So I give `Settings` a `ChannelCommand` member and let a separate function register its options on the same `CLI::App`. It receives the `channel_file` and `seed` option handles so it can, probably, express exclusions or dependencies such as "a named channel excludes a channel file". That is also why the positional stops being `->required()`: the requirement becomes "a file or a named channel", and that check belongs with the command options, not here. The outcome-name helper moves to a shared header (`run_outcome.h`), because sweep tables will need the same labels as the JSON output. Its definition in this file goes away.

After parsing, I fill a `CommandContext` with what a sweep or table needs from the top-level settings: whether a channel file was given, the seed only if the user supplied one (kept as an optional so "clock seed" stays distinguishable), the tolerance, `dg_percentage`, a stop predicate reading `interrupted`, and a wrapper around `complain` so messages keep the program-name prefix. I call `stop_on_interrupt()` before dispatching, so a long sweep can be stopped the same way a single run can. `run_channel_command` returns an optional status. If it handles the request (a sweep or a table), main returns that status; otherwise control falls through to `run`. When a single standard channel is named, I copy its name into `channel_path` so the error prefix and the report still have something meaningful to show. `run` then asks `standard_channel_for_run` instead of reading a file. The `ChannelReadResult` shape is shared, so the rest of `run` is untouched.

One edge: `run` itself may already install the interrupt handler. I need to check that calling `stop_on_interrupt` twice is harmless. Another: the "line " prefix logic now also applies to errors from standard channels. Their messages probably never start that way, but I should confirm.

Tests should pin down several things. A plain file invocation still behaves as before. Omitting both a file and a channel is rejected with the bad-input status. A named channel runs without a file. A sweep returns its own status without falling into `run`. An explicit `--seed` reaches the context, while an absent one stays empty.